When a save finds bytes after the last whole record that no writer is still adding to, it reads everything from the base to the end of the file into memory, judges it, and copies the whole tail into a side file before cutting the file back. A preallocated or sparse database can have many megabytes of zeros there, so one save can take a great deal of memory and write an equally large side file of nothing. Saves should recover from such tails cheaply, keep only a bounded side file, and still refuse to cut a tail that is real damage.

Today, in `saveOnce`, after the size check against `kMaxFileSize`, I read the whole range from `base` to `size` into a `ZolMem` with `readInto`. I then find the complete-records prefix and ask `classifyTail` about whatever follows it. If that tail is not `Tail::Torn`, I record `m_damagedAt` and throw `file.save.damaged`. If it is torn, I write the tail bytes beside the database through `sideFile` and cut the file back. Both memory use and side-file size grow with everything after `base`. A file padded with zeros, whether preallocated or sparse, makes that amount close to the file size.

Whole records are the only part I need in memory. So I find where framing stops before reading. I walk the frame headers with `readAt`, 8 bytes at a time, and take each length with `bytes::getI32`. I stop at a length below 8, a length that runs past `size`, a failed read, or fewer than 8 bytes left. Only `[base, framed)` goes through `readInto`, and `completeRecordsPrefix` still decides where the whole records end. The walk only bounds the read. I take the tail start as `base + whole`, not `framed`, so the rule for what counts as a record stays with the same code as before.

For the tail I set a cap, `kSideFileCap`, at 16 MiB, and `readTail` reads at most that many bytes from the tail start. Simply classifying that capped head would be wrong: `classifyTail` would judge a prefix as if it were the whole tail, and bytes beyond the cap would be cut unexamined. So `isTornTail` splits on length. A tail that fits under the cap is judged by `classifyTail` exactly as now. A longer tail cannot be a torn append, which is far smaller, so I accept it only if every byte is zero. I check the head first and then read the rest in 1 MiB pieces, giving up at the first non-zero byte or failed read. A failed read in `readTail` throws `merge.error.open`, matching the existing open error.

If the tail is torn, the side file gets the capped head, and the file is still cut back to `tailAt` as before. Losing zeros past the cap loses nothing. The comment about what is kept should say the side file holds only as much as fits under the cap. Damage handling keeps its shape: `m_damagedAt` is the tail start and the same error is thrown, so the file stays untouched. The new `<algorithm>` and `<string>` includes are for `std::min`, `std::all_of` and the string buffers.

Some edge cases need care. A header length past the end simply ends the walk and leaves those bytes to the tail check. A tail of exactly the cap counts as short and goes to `classifyTail`. A non-zero byte beyond the first 16 MiB must still count as damage, which is why the piecewise scan exists at all. `len` is an `int32` compared against 64-bit offsets, which is fine given the file-size limit. Whether `sideFile` and `writeWholeFile` cope with a 16 MiB buffer probably needs a look, but nothing there should change.

Tests should pin down both sides. First, append 20 MiB of zeros after a good file, rename something, and save. The side file named with the `.incomplete-` suffix and the tail offset should be exactly 16 MiB, and the database should begin with the original bytes. Another copy should then load it without a warning and see the rename. Second, a 20 MiB tail with a single non-zero byte at 18 MiB must make the save throw, leave the file byte-for-byte unchanged, and write no side file.